When analytics is switched off for a build or configuration, nothing should be sent, not even signals cached by an earlier run. The session's statistics should still begin as they do today. The client should log that sending is off, so that quiet behaviour is explained.

Today the SignalManager constructor creates SessionStatistics and loads the cache, but does not begin the session. The first call to `start()` calls `sessionBegan(m_runtime.wallNow())`, registers the termination observer and sets up the send timer. The client's initialize always calls `manager->start()`. So a disabled client still runs the timer and may deliver batches left in the cache from an earlier enabled run. I want initialize to call `start()` only when `isSendingEnabled()` is true, and otherwise to log an info line. That breaks session statistics, though, because they begin only inside `start()`. I move `sessionBegan` into the constructor, right after the statistics object is created, so every session is counted whether or not sending runs. Checking a flag inside `start()` would also work, but that would leave `start()` with two jobs. Bypassing `start()` altogether states the intent better.

The header comments for the constructor and `start()` need updating to match. A disabled client also no longer registers the termination observer. I should check whether the cache is still saved on its own teardown. A test should seed a cached signal from an earlier enabled run, then start a disabled client. It should check that no new request goes out, that the cache still holds only the earlier signal, and that the new signals are not added.